The plain (non-GUI) listing fetch shows cells as raw GBK converted to UTF-8, so HTML character references such as &amp; show up undecoded. The GUI list now decodes them, with separate rules for the address column. The plain output should show the same text the GUI shows.

In Fetch, every cell of the fetched list goes through GbkToUtf8 and nothing else, so entities are left as written. ReportListView::SetCell now decodes references when it displays a cell. It uses DecodeAddressReferencesToUtf8 for the address column and DecodeReferencesToUtf8 for every other column, and MainWindow picks that column from the source through AddressColumn. If I copy that choice into Fetch, the two front ends could drift apart. Instead I'll move "what a cell shows" into a shared listing/shown_cell.h and call ShownCellUtf8(source, column, bytes) here. That needs the column as an int, so I convert it once.

The helper has to handle sources with no address column, which should match the GUI's -1 default, and columns past the end. Tests should check that one cell is decoded differently in the address column than elsewhere, that plain text without references is unchanged, and that Fetch's output matches what the GUI list displays for the same source.